Guard objects in the simulator's timeline are identified by display strings: a guard's name plus a suffix such as " gate" or " writer mutex". Code then parses those strings back to learn which guard and which part is meant. This round trip is fragile. A guard whose name happens to end in one of the suffixes would be misread, and any change to the wording quietly breaks the matching. The timeline consistency tests keep their own copies of the suffix strings and assume the guard is literally called "guard". Objects should be identified by which guard and which part they are, with the readable text used only for display. The tests should then check waits and step problems on that basis, without duplicated string tables.

Today the consistency test rebuilds object names by hand. In ExpectConsistent, each drawn band that is waiting on a guard turns its activity name into a suffix through a local map: "gate" to " gate", "writer-turn" to " writer mutex", and so on. It then compares band.on plus that suffix against the object string of the watched waits, keyed on thread, begin, end and object. StepProblems has a second table from Activity to full names like "guard gate" and "guard count mutex". It looks spans up with At by string, and its section check asks for "guard writer mutex" and "guard no-readers event" by literal name. Every one of these strings mirrors text that the guard watch produces. Nothing ties them together except that they happen to agree.

The real cause is upstream. The watch names objects as guard name plus suffix, and the old GuardObject function in the guard-state code splits them again with ends_with. Since the other code moves to a structured object, a guard index plus a part index with known(), is(part), ActivityOf and a kWaitsAt table, the test has to stop speaking in strings. Keeping a string layer in the test alone would just recreate the parsing I am removing.

For waits, I compare on neutral ground rather than converting one side into the other's form. Each wait becomes a tuple of thread, begin, end, guard name and activity name. Bands supply band.on and ActivityName(band.activity). Watched waits supply t.guardNames indexed by wait.object.guard and ActivityName(ActivityOf(wait.object)), with the end still clamped to t.end. Both lists are sorted by plain tuple order, so the comparison no longer needs a custom key lambda. One edge case: a watched wait whose object is not known would index guardNames with a negative guard cast to size_t. That throws from at() instead of comparing quietly. That is acceptable, because such a wait should not exist.

In StepProblems I no longer map activity to name. Instead I find the part whose ActivityOf({0, part}) equals the band's activity. A default object stays unknown for streams and other activities, and those bands are skipped as before. Using guard 0 matches the old assumption of a single guard named "guard", which is probably the first one registered. The taken lambda now takes the structured object, and the section check names parts by constant: kWriterMutex, kCountMutex, kGateEvent and kNoReadersEvent. Problem messages still need words, so they use ObjectName(t, object). I need to confirm that helper exists on the timeline side and produces the same readable names.

At is a template over the span type and was fixed to a string name. I add a second parameter for the name type, so object spans match on the structured object while value spans still match on a string. I pass "readerCount" as an explicit std::string to keep the value lookup's type plain.

Besides the guard-state code, renderer and watch already being reworked, Call::object and ObjectSpan::object have to hold the structured type. The timeline needs guardNames, and broken_guards and any other users of object strings probably need a look. The test should pin down three things. Drawn and watched waits must agree one for one on guard and activity. Correct runs must report no step problems. The broken guards must still report the problems they did, with readable object names in the messages.